In ControlSet::Create, the font-building helper names its font-description parameter the same as something else in the surrounding code, probably the per-control definition. Readers mix the two up, and a shadowing warning may fire. The name should be unambiguous, with no change to how fonts are created.

The make_font lambda in ControlSet::Create takes a const FontSpec& called spec. From it, the lambda reads points to compute lfHeight through MulDiv with Dpi(LOGPIXELSY) and 7200. It reads bold to pick FW_BOLD or FW_NORMAL, and face to copy into lfFaceName. It then creates the font and stores it in fonts_, or falls back to DEFAULT_GUI_FONT. I suspect "spec" is also used nearby in Create, likely for the ControlDef entries walked from table. That makes the lambda body confusing to read, and with shadow warnings turned on it is probably what the compiler flags. I still need to confirm which declaration it clashes with.

The fix is a rename of the parameter only, to wanted, inside the lambda body. I prefer this to renaming the outer name, because the lambda's parameter is the narrower scope and touches only three uses. The logic, the capture of this, the fallback path and the handling of fonts_ all stay the same. No test should change behaviour. A clean build with no shadowing warning here, plus the same fonts at the same DPI, is the check.